Whenever xmcue refuses a module, it prints the same line: "not an XM module, or a damaged one". That message doesn't say what is wrong. A user can't tell a file that isn't XM at all from a real XM whose header declares zero patterns or an impossible row count. Each refusal should instead give its actual reason in one line, with the offending value and the allowed range where there is one. The corpus test should then check the exact reason for each module the tool refuses, not only that some refusal happened.

The corpus test currently runs "info --json" over every module and collects described paths from stdout. It also reads stderr line by line, asserting that each line starts with "xmcue: " and ends with the fixed suffix ": not an XM module, or a damaged one". From those lines it builds a rejected set. It then checks that every module appears in exactly one of the two sets, and that the exit code is 1 whenever anything was rejected. It never records which files are refused or why. A loader change that starts refusing a good song, or stops refusing a bad one, would still pass as long as the counts add up.

The loader is getting a reason for each refusal, and the single rejection constant is going away in favour of per-refusal text. With that in place, the test can name the refused files. I'll keep a map from corpus-relative path to expected reason. Four files are refused: f_load_xm_invalid_instsize.xm ("the pattern count is 0 (at least 1)"), f_load_xm_invalid_pattern_length.xm ("pattern 1 declares 33538 rows (at most 256)"), f_load_xm_zero_samples.xm ("the song length is 0 (1 to 256)"), and ice21_ambiguous.xm, which gets the shared not-an-XM text from the test helpers. Using that shared text keeps the wording in one place for this test and the errors tests. Matching on a regex or a prefix would be looser. I'd rather pin the whole stderr exactly: for each module in corpus order, append "xmcue: <path>: <reason>\n" when it is in the map. That assumes errors come out in argument order, which the existing errors test for mixed good and bad files already relies on.

Edge cases need care. The map keys must be relative to XMCUE_CORPUS_DIR and use generic_string so the separators match on every platform. For every module, the described count must be 0 if it is refused and 1 otherwise, which also catches a refused module that gets described. The exit code follows from whether any errors are expected. The existing check that more than half the corpus is described stays.

The test name and the header comment should change from "rejects" to "refuses" and say that the reason is checked. I also need to include <map>. If the corpus later gains more bad files, this test will fail until they are listed with their reasons, and that is the intent.